Every port lamp builds both its lit and its dark picture as soon as it is constructed, even though a lamp that never changes state shows only one of them. Creating many lamps wastes time and memory on pictures nobody sees. Each picture should be made only when it is first needed.

Right now the PortLamp constructor fills litPicture_ and darkPicture_ in its initializer list by calling LampPicture(true) and LampPicture(false). paintEvent then chooses one of them according to lit_ and draws it centred. So every lamp renders two pixmaps up front. A port that stays open the whole time, or one never shown at all, pays for a picture it never draws. I'd rather defer the work than share pictures across lamps through some static cache, because that would mean lifetime questions I don't need to answer here.

My plan is to leave both members default-constructed, so they start as null QPixmaps. In paintEvent I take a non-const reference to whichever member matches lit_. If it is null, I fill it with LampPicture(lit_), then draw as before. SetLit doesn't need to change; it presumably just flips lit_ and asks for a repaint. In the header I'll note on both members that they stay null until first painted. This assumes LampPicture never returns a null pixmap. If it did, the lamp would just re-render on every paint, which is wasteful but still correct. A test should check that a fresh lamp holds no pictures, that painting once fills only the current state's picture, and that toggling and painting again fills the other one.